When a file has a small delta patch available, the updater should try fetching and applying it instead of the whole file. A patch that is missing or bad on a mirror must quietly fall back to the whole download: no retries, no log noise, no mirror marked broken, no leftover part file.

Today DownloadTaskSpecification treats every failure the same way. errorRetry records a mirror error, resets the download (keeping the part by default), emits the text as a message and tries again. Non-200 answers, authentication errors and oversize bodies also call mirrors->removeMirror directly. That is right for whole files. For a patch it is wrong: a mirror that lacks or mangles a patch says nothing about the whole files it serves, and retrying across mirrors only wastes time when the whole file is the fallback anyway. A retry limit alone would not fix this, because the mirror would still be blamed and dropped and the message would still be logged.

So I add a single-attempt mode, set before start. In this mode errorRetry stores the text for failure(), resets with Part::Discard whatever part was asked for, and cancels. I route the three removeMirror calls through a dropMirror helper that does nothing in single mode. The file task then reads failure() and reports its own fallback message. A test should check that a 404 on a single-attempt task leaves the mirror list and its error counts untouched, emits no message, leaves no local file, and exposes the status text through failure().